Two test files each define their own RunProgress recorder. They differ in name and in how they store finished inputs: one keeps "name:ok"/"name:failed" strings, the other keeps pairs and has a hook that runs after each file. The tests should share one recorder so they check progress the same way and don't drift apart.

Today the fault tests define a Recorder that keeps shown names, the listed count (-1 if never called), and done entries as (file name, failed) pairs. It also holds an onDone callback, which lets a test change the folder while a run is still going. The run-report tests define a RecordingProgress with the same calls, but it flattens done into strings with ":ok" or ":failed" and has no callback. I'll move one class into the shared test folder header, which already holds TempFolder. That header then needs the run.h include for RunProgress, plus functional, utility and vector.

I'll use the pair form and keep onDone, because the fault tests need the hook and the pair form is more exact than a built string. I'll keep the name RecordingProgress. Both test files drop their local class and add a using declaration for it. The fault tests only need the rename from Recorder. The run-report expectation that checked "abc.3do:ok" becomes a pair of "abc.3do" and false. Other assertions in the run-report tests that compare done to ":ok"/":failed" strings probably need the same rewrite, so I still need to check them. The tests don't change what they check; they should all compile and pass as they did before.